The plugin's main class is getting hard to follow and easy to break. The parameter-change handler reports what it needs through a growing row of reference out-parameters. Editor and host changes fill the parameter cache by different routes. The "is this band heard" rule (on, and soloed while any band is) is copied into several places. The bypass fade lives in loose fields. Several members are no longer used. I want this tidied so that each rule lives in one place and unused state goes away. Audio output, latency and what the editor shows should stay as they are.

Today the class header declares `HandleBandParamChange(int index, bool fromEditor, int& redesignBand, bool& redesign, bool& display, int& displayBand)`. `HandleModeChange(bool& redesign, bool& display)` uses the same out-parameter style. Every caller has to declare four locals and pass them through, and each new effect adds another argument. The editor path has its own cache writer, `RefreshBandCache`. It splits the index with `(index - kFilter_Active) % FILTER_PARAM` and rounds gain to hundredths and frequency and Q to thousandths. The host path probably does its own version of that work, so the two can drift apart.

I will bundle everything a change asks of the handler's tails into one small struct and return it. The struct holds whether to redesign and for which band (-1 for all), whether to refresh the display and for which band, whether the mode changed, and whether every band's state and fade must start over. Band changes, global changes, commands and mode changes can each return one of these. Two tails then act on it: one redesigns the processing filters under the mutex, and the other refreshes the design filters. I could keep adding reference parameters, but two more flags (mode change and reset) would make the signatures unwieldy, and a returned value is easier to merge and to test. A single `StoreParamInCache(int index)` replaces `RefreshBandCache` for every parameter. It returns whether the cached value actually changed, so the handler can skip no-op changes. `SetBandParam` and `SetBandListParam` will call it, and it must keep exactly the same rounding, or stored presets and the displayed curve will move slightly. While I am there I will rename the cache's `bandSource` to `bandRouting`, because it holds channel routing, and update its users: the FIR impulse build, the zero-latency path, the response query and the channel wheel step.

The band-heard rule is currently written out in `StepBandFade`, `BandsAreSettled`, `RunBandsAsBlock` and the response query. I will route all of them through one const `BandOn(band, anySolo)`, backed by a free helper that can be tested without the plugin. The rule stays the same: a band is heard when it is active and either no band is soloed or this one is.

The bypass fade is currently `mBypassCoefficient` and `mBypassState`, with a stepping function and the `kFadeLow`/`kFadeHigh` thresholds in the processing file's anonymous namespace. I will move these into one `BypassFade` member that has reset, step, a state and a processed-only check. One detail must survive the move. Past its threshold the state has to snap onto its target, because otherwise it decays into subnormals, never reaches 0, and the IIR path steps subnormals for every sample. `ProcessedOnly()` has to mean the same as the old `state <= kFadeLow` test. `BypassFadeState()` keeps its meaning of 0 for processed and 1 for dry.

I will drop the unused members. `mMaxDelay` is only assigned in `InitDsp`, and `mCachedOutChannels` appears unused, though I still need to check every reference to it. `mParamSmoothing` is passed to `EqBand::Setup`. I will pass `false` there instead, which only keeps behaviour if nothing ever sets the flag to true, and I still need to confirm that. `LatencyAt` has a switch that adds 1 for some factors, and I want to fold that into the oversampler's own `Latency` figure. Whether the oversampler already accounts for that extra sample needs a look, or the reported latency will shift.

Tests should cover these points:
- The band-heard helper across all combinations of active, solo and any-solo.
- The bypass fade reaching exactly 0 and exactly 1.
- The cache store applying the same rounding and correctly reporting whether anything changed.
- The returned effects: a single-band edit names that band, and a mode change sets the mode flag while only an oversampling change asks for a band reset.
- The latency reported for each oversampling factor staying the same as before.